The test in the BoundedTree suite that collects the "other" nodes wraps a single-statement loop body in braces, unlike the surrounding style. Make that loop match the local brace-free form for one-line bodies, so the test reads consistently and behaves exactly as it does now.

In CallsOnPathsPastTheBoundCountOnceUnderTheirDeepestNode, the loop over tree.Nodes() has one statement in its body. That statement is an if that appends the parent's name, the calls and the total of each node for which tree.IsOther(i) holds. The braces around this body add nothing. I want the body to be brace-free, which probably matches how the rest of the file writes single-statement loops, though I should check that before relying on it.

This is purely a change of form. Dropping the braces keeps the if as the sole body of the for, so the same nodes get appended in the same order. The string checked against "1: 1 20\n0: 1 8\n" stays the same, and so do the later assertions on nodes[0].total and the written JSON. Nothing else needs to change and no new test is called for. The existing expectations already pin the behaviour, so they should pass unchanged.